Two places that take a condition out of a query each decide for themselves how far the condition's value runs and how much text goes with it: up to the next space, plus one more byte when the value ends with "]". The single-condition extraction and the repeated extraction carry near-identical copies of this rule, so a fix to one can silently miss the other and the two would then disagree on the same query. I want that rule to live in one place so both paths always cut and return exactly the same thing. Behaviour should not change.

Right now `ExtractCondition` and the loop in `extractEach` both find where a condition's run starts, search `upper` for the next space (or take its end), pass that slice to `conditionValue` with a `closed` flag, and then push the removal end one byte further when the value was closed and that end is still inside the query. What happens afterwards differs: `ExtractCondition` erases from `start` to the removal end and returns the value. `extractEach` trims or extends `head`, moves `at` to the removal end, stops on an empty value and otherwise hands the value to `take`.

Only the part that parses the run is truly shared, so that is what I want to pull out. I'll make it a small helper that takes the upper-cased query and the run's start, and returns the value together with where the removal stops. Returning both in one struct is better than keeping the `closed` out-parameter at every call site, because the callers never need `closed` for anything except that one-byte adjustment. The `head` handling and the erase stay in their callers, because they really do differ.

Since the helper only sees `upper`, the bound for the extra byte becomes `upper.size()` rather than `query.size()`. That is only the same thing if `upper` has the query's length. The offsets are already shared between the two strings (the run is searched in `upper` and then removed from `query` at the same positions), which suggests it does, but I still want to check how `upper` is built before relying on it. Both callers also keep their order of steps: `extractEach` still sets `at` before it breaks on an empty value, and `ExtractCondition` still erases even when the value comes back empty.

Tests should fix the boundary behaviour for both entry points. A closed value in the middle of the query should take the following space with it. A closed value at the very end must not reach past the end. An unclosed value should leave the space in place. Repeated extraction of the same key should give the same values, and leave the same query text, as calling `ExtractCondition` again and again.